When extraction moves finished files into place, the final names are not made durable. The code flushes the files' contents again after renaming them, which does nothing for the folder entries, so a power cut can still lose the names. After each archive's files take their names, the folder holding them should be flushed. If that flush fails, the files should not count as placed, and the fault test should expect this.

The fault test injects a failure into the nth write, sync or rename during extraction and runs with nth set to 1 and 4. It then checks that extraction stops, that no partial file is left behind, and that the summary line reports the right count. The current rule assumes each archive costs two syncs: one before its files take their names and one after. So for a sync fault at any even nth, the count drops by the archive's two files. That second sync flushes the files again, but the rename only changes the folder, so it is the folder that needs flushing.

I am changing extraction so that each of an archive's two files is synced before renaming and the folder is synced once afterwards. For the first archive this makes the folder sync the third sync. The test therefore injects at 3 instead of 4, and subtracts two from the placed count only for a sync fault at exactly 3. At that point the files are whole and may keep or lose their names, so they stay on disk but are not counted. A failure at 1, or a write or rename failure at 3, should still stop extraction with only complete files present and the counted total equal to what is on disk. The comment is rewritten to describe two file syncs followed by one folder sync.